The game logic calls straight into the main window through a listener interface while a move is still being applied, so the window reacts halfway through a move. Sounds, status, banner and timer requests should be collected during a move and carried out once it finishes, and the game should be testable without a window.

Right now every game step, including timerTick and setTimer, speaks through p.listener. MainWindow implements GameListener, so a call like playEffect("TimerPop") or gameTimerChanged runs window code at once, in the middle of the game's own state changes. I want the requests recorded on the Play as p.events and drained by the window after the move. So MainWindow drops the GameListener base and its overrides, and play(const Move&) becomes public next to a private carryOut. Every p.listener call in the game sources, such as checkWords, shiftNow, beginBuild and announcePuzzle, has to switch together. A recording replaces a second listener because recorded events can be checked directly.

Order matters. In timerTick the pop still sounds after adjustMoves, even when the penalty ends the game, so the recording must keep call order. A test should pin two things. A grace tick records TimerStart together with a timer change of pop * 1000 ms and moves to Penalties. A later tick charges the penalty, then records TimerPop only when timerPopSounds is set.